The street tests (citizens and lamps) have grown long and repetitive. Several tests check the same behaviour twice. Sprite positions and alpha values are asserted one field at a time. Owl placement beside a citizen is copied by hand in almost every speaking test. Separate tests cover things that belong in one story. The three pigeon-reward cases are written out longhand. I want the file shorter and easier to read, in line with the trimming going on in the other suites. Every rule the tests pin down today must stay pinned, so that a regression still fails a test.

The fixture resets the owl field by field in SetUp. citizenAt builds a walking citizen with speed 100, hit 0 and talkTimer 0. The speaking and fly-by tests then place the owl by writing owl.x = c->x + 15 + dx and owl.y = c->y + 35 again and again. That expression is the whole idea of "the owl is dx to the right of the citizen's middle, at its height". A small static helper in the fixture, owlBeside(c, dx), says that once, and each test reads as a distance: 149.9, 139, 100, 50, 140, 150, -140. The -140 case in TheOwlIsMeasuredBeforeTheCitizensStep also fits the helper, and its c->speed = 100 is redundant because citizenAt already sets that speed.

citizenAt does not clear flyByPaid today. Tests reuse the same pool slots, and I am about to call SetUp repeatedly inside one test. A citizen left paid by an earlier step could then quietly suppress a fly-by, so the helper should zero flyByPaid along with the other fields. That makes every citizen it returns genuinely fresh.

Several tests only make sense together. The entry test and the walking/respawn test each describe one citizen's life: entering right at its own speed, keeping that speed when LEVEL_SPEED changes, bobbing on its line, and respawning only once past -100. I merge them into one test. The lamp entry test and the per-frame speed test follow the same arc, and so do the "within forty pixels" test and "one pigeon knocks down two citizens". For the last pair I reuse the slot-599 pigeon so the out-of-play pool is still exercised while it fells two citizens at once. humansHit then reads 3 in total: one from the earlier knock-down plus a and b.

Where several assertions cover the same fact, I keep the one that actually discriminates. The bob is checked on the knocked sprite's y, which shows both that the formula is applied and that the sprite follows. The respawn is checked by walk alpha being 1. The lamp's step is checked through the halo's x, which folds in speed, dt and the -140 offset. The knocked-versus-walking state becomes knocked alpha minus walk alpha equals 1. The entry test no longer pre-sets talkTimer = 0.3 and no longer asserts y or talkTimer, and the speak test drops its srand(4). I need to confirm the speaking path draws nothing from rand() before removing that seed.

The pigeon-reward test turns into a table over lives 3, 4 and 5, expecting lives 4, 5, 5 and points 0, 0, 200. Each row calls SetUp() first so that owl state, the counters and the pools start clean. Every row also keeps the "already down, a second pigeon gives nothing" check, so humansHit must read 1 in each iteration. That relies on SetUp resetting humansHit, which is probably true given the old test's expectation of 1 after the first hit, but I should confirm it. The failure messages carry the lives count so a broken row identifies itself.

The behaviours that must stay pinned are these:
- the exact entry position and speed draws
- the -100 respawn boundary
- 40-pixel strikes, including pool slots beyond those in play
- the 149/139/150 speaking thresholds and the 3-second silence
- one fly-by payment per respawn or knock-down
- measuring the owl before the step
- lamp speed tracking the street and the -99.3636 near-miss
- the 35-pixel electrocution taking one life, with deathDrift following the lamp's speed at LEVEL_SPEED 300

The other suites are being tightened in the same way, so this file should match their style.